When JRT fails to send a file, the user learns only that the send failed. They don't see what JRT itself reported. Today JRT's error output goes straight to the console, and its exit code ends up hidden inside a mapped result. The wanted outcome is for the failure message to show JRT's own words. When JRT wrote nothing, the message should instead say whether JRT was interrupted or which code it ended with. That gives users and support something they can act on.

Right now `executa` runs JRT with `ForwardedChannels`, so everything JRT writes to stderr is passed through and lost to us. It returns only the exit code, or -1 when JRT did not end normally. `Envia` then reduces that code through `resultado`, so the caller sees only the mapped value and cannot tell the user anything specific. To fix this, I want to switch to `ForwardedOutputChannel`, which keeps stdout forwarded but captures stderr. `executa` should return both the code and the trimmed stderr text, and `TJrt` should store them. A second out-parameter on `Envia` would also work, but getters on the object fit how `Campo` and `ArquivoParametros` already expose the last send.

Edge cases: both values must be reset at the start of `Envia`, so a reused `TJrt` doesn't report a previous send. Stderr may be empty, and the caller then needs a fallback based on the code, with -1 meaning interrupted. The transmission code should keep the `TJrt` instance after the send so it can read these values. The tests should pin down the raw exit code and the captured message for each simulated failure, and check that the message is empty when nothing was written.